In office mode, the personal «Мой» directory is stored on the server, but the local copy's Note table is never kept in step with it. Personal entries should mirror the server so every seat sees the same «Мой» list without manual syncing.

Today the controller in office mode creates an OfficeSeat, hooks it to the store with listen(), and runs the first search. Nothing ties the personal directory to the seat, though. The Personal source and personalModel() only ever see local data, so edits made at other seats never reach this copy's Note table, and local edits are not pushed to the server. I want a dedicated OfficePersonal object that takes the seat, the store, the Personal directory source, the personal model and the main window. That keeps the seat class focused on seat handling instead of growing Note-table logic.

The header needs a forward declaration, a member that starts as nullptr, and an officePersonal() accessor next to seat(). The object is parented to the controller, so no unique_ptr is needed. Outside office mode the member stays null, and callers of the accessor must check for that. A test should confirm that a server-side change to «Мой» shows up in the Note table and the model.